The live results service is fragile at start-up and under load. If the host program is writing to the SQLite meet file, or a crash has left it locked, starting the service fails almost at once instead of waiting briefly. The HTTP side accepts any number of clients and keeps idle connections open without limit, so a crowd can use up the process's open files and starve the database and the console line. While the database is away, results requests block instead of answering promptly. The service should start reliably, protect its own files, and report its client limits.

Right now `openDatabase` opens the meet database and immediately reopens it with a 250 ms lock wait (`LockWaitMs`). That value suits a running service, which must not hold up the line or its clients. At start, though, it turns a host's ordinary write, or a lock left behind by a crash, into a refusal to start. The only check on the meet itself after opening is `hasMeet`, so a meet that was found but cannot be read fully still gets through, and the failure appears later.

I want start-up to use a much longer wait, 30 seconds, and to go back to the short wait only once the tables exist. I will pull the close, set options and reopen sequence into a small `setLockWait` helper, because it now runs twice: once with the start-up wait and once with `LockWaitMs` after `ensureTable`. For an SQLite meet file that already exists, I will first open a throwaway connection with the long wait and run the dialect's open probe on it. That waits out any lock before the real open does its own reading. The `isFile` check keeps the probe from creating a missing file. If the probe fails I let it pass silently, because the real `openMeetDatabase` will report the problem properly. I will also call `requireMeetTables` (it probably already exists elsewhere and needs a look) and require `refresh()` to succeed alongside `hasMeet`. That way a half-readable meet stops the start with the usual "meet is not in" message.

For connections, `listen` currently hands the API a plain socket with no limits. I will raise the process's open-file limit first, then give clients everything except a reserve of 100 files for the database, the journal, the line, the recording and the refusals sent to clients past the limit. I clamp the result to between 16 and 2^20. When the soft limit is unknown (negative), I use 2^20. The idle time-out comes from a new `idleTimeoutMs` option, defaulting to 30 seconds. The resulting limits text is kept in `Parts` and logged in `start()`, just before the "serving meet" line, so operators can see the cap. `ApiServer::listen` takes the limits, adds its own body size and builds a guarded server. I need to update its signature and the header to match.

The API also needs to know whether the database is up. So `wire()` now passes the `DiveKeeper` into `ApiServer::Parts`. With that, `results` can answer 503 immediately and `meet` can serve the events as last read without their counts. The keeper changes go with this. For SQLite, `reconnect` no longer reopens the file, because that would only wait out the lock again. The "connected again" message moves to the point where a journal flush succeeds.

Some edge cases to keep in mind. The probe connection has to be removed only after its `QSqlDatabase` goes out of scope, or Qt warns about a connection still in use. The engine is decided from the option string, so a server URL never reaches the probe. A very low file limit still leaves 16 clients, even if that cuts into the reserve.

Tests should cover the following. A file held locked by another connection for a moment still lets the service start. A lock held past the start-up wait fails with a "database:" message. After start the short wait is back in force. The maximum client count follows the clamp, including the unknown-limit case. The limits line is logged before the serving line. `results` returns 503 while the keeper reports the database down.